When a privileged save of a configuration file fails partway, the saver already restores the old contents. It also gives back the mode and modification time to the owner and to root, and the capability to root. It does not give back the time of access. A disk mounted to stamp every read therefore shows the file as read at the moment of the failed save, because the save read the old file while merging. A failed save should leave the file as it found it, access time included. The test for this case should catch any regression.

The test takesWhatAWriteTakes runs a saver against a file on a small ext4 disk that it fills, so that the save fails. It then checks that the inode is as expected, that the owner is kept, and that the contents, mode and modification time are the old ones. It never looks at st_atim. The disk is mounted with default options, which are probably relatime. That means a read during the merge may not touch the access time at all, so a missing restore would go unnoticed. What I need is a test that really sees the read, plus restore code in the saver (outside this file) that puts the access time back where it already puts the modification time.

To make the read visible, I mount the disk with strictatime, so every read stamps the access time. This needs SmallFilesystem to accept a mount-options argument after the Ext4Disk kind, and that helper still needs a look. Strictatime alone is not enough. If the file was created just before the save, the earlier access time and the new one could fall in the same second on a coarse timestamp. So before recording anything, I set the access time to a fixed moment long past with utimensat, using UTIME_OMIT for the modification time so that value is left alone. I want a fixed past stamp rather than a sleep: it is deterministic and costs no time.

I add an accessedAt helper beside modifiedAt that returns nanoseconds from st_atim, and I record the access time right after the modification time. Order matters at the checking end too. readAll(path) is itself a read and would stamp the file on a strictatime mount. So the access-time comparison has to come first in the fails branch, ahead of the contents check, and a short comment there should say why.

The test should pin down that after a failed save the access time equals the recorded one exactly, alongside the existing checks. Successful saves are left unchecked for access time, since a new file or new contents need not keep it. The comment above the test should also name the access time among what a failed save gives back, and explain that the merge's read is what stamps it.